The stroke dictionary's header depends on the startup module just to name the input kind (which counter a pick counts toward), even though the kind is a text concern. Its error comment also promises std::runtime_error for a missing file. The header should name the kind from the text module and state accurately what read and write failures throw, so callers catch the right exception.

Today StrokeDictionary includes "startup/InputKind.h" and takes startup::InputKind in characters, countPick and counter. That makes a dictionary of strokes and radicals reach into startup code for a small enum, which probably keeps the text layer from being used without startup. The rest of the project is already untangling modules in the same way: the settings types now live in their own settings namespace instead of shell, and printing code follows them there. I move the kind to text::InputKind and include "text/InputKind.h". I keep the three signatures otherwise unchanged. The documented behaviour stays the same, including the ranking by the kind's counter and the kPickedCounterFloor rule.

The comment on failures also needs to match the code. A file that is missing or cannot be opened should be reported as store::StoreError. A failed statement still surfaces as SQLite::Exception. The pad decides what the user is told. Whether the open path already throws StoreError, or needs changing to do so, still needs a look. The same goes for every caller that catches std::runtime_error, including the pad. All users of startup::InputKind, in the source file, the pad and the tests, must switch to the text namespace. A test should pin down that opening a missing path throws store::StoreError, and that countPick and counter act on the counter chosen by the text::InputKind passed in.